Today every output call in the door layer goes straight to the caller's line as soon as it is made. A screen built from many small pieces (cursor moves, colour codes, short strings) becomes many tiny writes, which is slow over a modem or telnet link. A colour code is also resent even when the terminal already shows that colour. The wanted behaviour is for output to reach the caller in one write whenever the door waits for input or sleeps, with the same bytes as before and without redundant colour codes. The tests must still see everything the caller and the sysop were sent.

Right now the input tests read line->output and console->screen directly, right after each door call, and expect the bytes to be there already. That only works because every print, goto and set_color currently writes through to the line and the local console at once. The output tests set this up by clearing line->output and then checking what door_set_color produced, so they also depend on writes being immediate.

I want output collected in a queue and sent when the door waits. The natural place for that is wait_io, the door's only sleep. Calling door_flush at its top means anything the caller should see goes out before the door blocks, whether it is waiting for a key, pausing or idling. Flushing from each output call would be no better than what we have now. Flushing on a timer would need a separate clock and would still break screens into pieces. The other places to flush are door_close, a full queue, and game code that blocks somewhere other than wait_io, such as a lock wait. For that last case door_flush has to be public, and its header comment says so.

Once writes are deferred, a test that reads line->output directly after door_print sees nothing, and neither does one that reads console->screen. Flushing in each test by hand would scatter calls everywhere. Instead the fixture gets sent() and shown(), which flush and then return a reference to the string, so clear() on the result still works. In this file every read of line->output and console->screen becomes sent() or shown(). The fixture's open() also flushes before clearing, so whatever door_open queued does not leak into the first assertion.

Carrier loss is the subtle case. FailedWriteEndsTheCallAsCarrierLost sets line->gone and calls door_print, and then expects door_abort, remote_off and exit_carrier_lost. With queued output, door_print no longer touches the line, so the failure only happens when the queue is sent. The test needs an explicit door_flush after the print, where the failing write now occurs. CloseAfterCarrierLossShowsTheTextLocallyOnly still works without one, because door_close sends the rest, hits the dead line and falls back to local display. The drop-file test that looks for the event warning straight after door_open also needs a flush before it checks.

Skipping colours the terminal already has is a separate rule, and it needs its own bookkeeping. The last colour sent stays known after plain text, newlines, cursor moves and line clears. It becomes unknown after any other escape sequence, a screen clear or dropped output. That includes an ESC that arrives through door_print as plain text, since the door cannot tell what it did to the terminal. When colour is off every code maps to 7, so a second code sends nothing. The existing table test has to call door_clear_screen before each case so the colour is unknown and the code is actually sent.

The tests should pin down several things. A hundred rows of mixed gotos, colours and text arrive byte for byte in a single write when the door sleeps, and nothing arrives before that. Output larger than the queue goes out without waiting for a sleep. door_close sends whatever is left. The idle-timeout bell count and the pause prompt's exact bytes also have to come out the same through sent().